The archive source registry is looked up with a sized view of the key, while the rest of the archive text handling is moving to NUL-terminated text worked on in place: integers read up to the NUL, records read and written in the caller's own room. Keys should be plain NUL-terminated C strings too, read no further than their terminator, with the registry entries' keys of the same kind. A key must still match only whole and exactly. The lookup tests should check this against the new form, so that a read past a key's NUL is caught.

Today `arc::findSource` takes a `std::string_view` and matches by size, so the test feeds it views holding embedded NULs, "qva" followed by a NUL in four bytes and "raw" followed by a NUL and an "x", and expects no match. The registry test compares `getFileFuncs[i].key` with `EXPECT_EQ`, and the whole-key test places each key on a heap block of exactly its length with no terminator. The integer and record readers and `fromHostBuffer` are all becoming NUL-terminated and in place, and a failure's subject becomes a plain C string. A sized view here would be the odd one out and would need lengths threaded through where the callers probably hold terminated text anyway.

So I make the helper `source` and the lookups take `const char*`. Once keys end at their NUL, the embedded-NUL cases no longer mean anything. A C-string "qva" followed by a NUL is just "qva", which must match. Three NULs are the empty key, already in the main loop. Only the "\xFF\xFF\xFF" case stays as a separate non-match. For the sanitizer check, each key now sits on a block of exactly its size plus one, with its NUL copied from `c_str()`. Any read beyond the terminator then lands outside the block. The registry's keys are presumably `const char*` now, so `EXPECT_EQ` would compare pointers. I use `EXPECT_STREQ` instead.

The test should pin down several things. The three keys stay in search order "raw", "qva", "qv2", and `findSource` returns the address of the matching entry. Prefixes, extensions, case variants and a trailing space all find nothing. Comparing `found->key` against the `std::string` still works through the mixed `operator==`. The comment changes from "its end" to "its NUL".